The browser's first steps with an address exist twice today, written separately. Those steps are stripping leading and trailing C0 controls and spaces, dropping tabs and newlines anywhere, and reading the lower-cased scheme up to the first colon. One copy sits inside the security URL parser and the other in the printer's URL code, which also keeps its own ASCII lower-casing helper. Two copies can drift apart, so the same address could be read one way when checked and another way when fetched. I want one shared, tested implementation of these steps and of string lower-casing, used by both places.

Right now parse_absolute_url trims bytes at or below 0x20 from both ends, removes every '\t', '\n' and '\r', and then checks the scheme inline. The scheme must start with a letter and continue with letters, digits, '+', '-' or '.', up to a colon, and the function returns nullopt when there is none. It lower-cases the scheme with std::transform. The printer's Url code has browser_input, leading_scheme and ascii_lower(std::string) of its own in an anonymous namespace, and they do the same things, the first two with local lambdas. valid_domain also lower-cases through std::transform with the char-level ascii_lower from base/text.hpp. The behaviour is already the same in both copies. The problem is only that it is duplicated.

I'll move browser_url_input and leading_scheme into a shared url_text header in base. I'll also add a string overload of ascii_lower next to the char version in base/text.hpp. leading_scheme returns an empty string when there is no scheme, and parse_absolute_url can use that. An empty result means rejection, and the rest of the text starts at scheme.size() + 1, because the colon always follows a non-empty scheme. I'm choosing this over keeping the parser's index-based loop and exposing a colon position. The printer already uses the string-returning form, and a scheme's length tells me where the colon is anyway. valid_domain becomes a single call to ascii_lower, and the printer drops its local copies and includes the shared headers.

Some edge cases need care. A NUL byte is at or below 0x20, so it gets stripped at the ends. A NUL inside the text stays, and the printer's holds_nul check still rejects it. A space inside the text stays. Other controls inside the text stay. DEL (0x7F) and the bytes of a no-break space are above 0x20 and must not be trimmed. For schemes, ":x" gives empty, a leading digit gives empty, and a space before the colon gives empty. "a:b:c" stops at the first colon and gives "a". Input with no colon gives empty. Non-ASCII letters do not count as scheme characters. A relative path that has a colon later on, such as "/path?x=a:b", still gives empty.

The tests go beside the existing text tests. ascii_lower should fold only A to Z and leave '[' and UTF-8 bytes alone, and it should handle an empty string. browser_url_input needs a case table covering end trimming, embedded tabs and newlines, kept inner spaces and controls, DEL, the no-break space, and input made only of whitespace. leading_scheme needs a table of the scheme cases above, including lower-casing and the '+', '-' and '.' characters.